The Qt window, the batch tool and tests all drive the workspace. Today none of them can learn what a command changed. After the export commands, such as choosing an export file, writing a picture export or writing a text or screen report, the caller has to redraw or re-read everything on the chance that the project, the statistics, the selection or the window state moved. The workspace should tell its observers, once at the end of each command that changed something, which areas changed. Callers could then update only those parts. Export behaviour itself must stay the same.

The export code reads and writes workspace state directly through public fields: `project`, `history`, `ClassWidth`, `currentType`, `valueList`, `metafileOutputPath`, `drawingPictureExport`, `windowState` and `grabPaintBox`. `DoWriteFile` runs a `TextExport`, copies its values and class width back when statistics ran, puts the remembered type back, runs `StatisticsPass` and redraws unless it writes into a memo. `WritePictureExport` sets the metafile path or the picture-export flag around a `Redraw`, and after the picture-export redraw grabs the paint box. Because any code can write these fields, nothing can tell an observer what changed. That is the real gap.

The workspace header is gaining change flags, a `WorkspaceObserver` interface and a scoped notice guard. I mean to make the fields private members with a trailing underscore and let outside code reach them through accessors. The redraw pass already reads `ws.screenFieldSize()`, `ws.history()` and the like. Inside this file that is mostly a rename. The work is in placing a `NoticeScope` at the top of each public entry point: `ChooseExportFile` and `DoWriteFile`. The scope probably gathers the flags raised while it lives and sends them out once on exit, so the flags arrive together. It probably sends nothing when no flag was raised. I prefer this to calling observers at each mutation, because `DoWriteFile` touches the values, the class width and the current type and then redraws. Per-mutation calls would fire several times in one command and show observers a half-finished state, for example with `currentType_` still not restored.

`WritePictureExport` gets no scope of its own, because `DoWriteFile` calls it under its own scope. Scopes probably nest so that only the outermost one notifies, and I need to check that in the guard. An early return when the file name is empty or the extension is unknown must still close the scope cleanly. Flags should come from the code that actually mutates, such as `StatisticsPass` and `Redraw`, which probably raise Statistics and Window. I should not raise them by hand here. Every other file that touched the old public fields needs moving to the accessors.

A test should attach an observer and run `DoWriteFile` with a memo. It should check that exactly one notice arrives, carrying Statistics and no Project flag. It should also check that `currentType()` equals its value before the call. A cancelled export file choice should produce no notice.